Today a Velto recording carries no record of which station it was received as. Replaying it, headless or in the window, falls back to the stored station or the window's live one. So a JJY 40 kHz capture made at 192 kHz gets read as JJY 60 kHz and shows nothing, and nothing tells the user why. A recording should be replayed as the station it was recorded receiving. That should hold whether the file is read directly or piped in. A station named on the command line should still win. When a 192 kHz file with no station shows no sign of the station looked for, the user should be told to name one with --station.

Headless station choice currently takes the station from the options, else from LoadStoredStation(), and then fits it to the file's rate. Recordings written through CWavFileWriter keep only rate and samples. A replay therefore has nothing to go on but the stored profile, and on a 192 kHz wideband capture that profile can easily be the wrong station. The fix is to have the writer name the received station in the file's comment, have CSoundFileReader expose it, and put that name between the command line and the stored station in ChooseFor. The window's StartRun needs the same order, with m_stationGiven standing for "--station was given". I could instead just store the station next to the rate in the profile, but a recording can be replayed on another machine, so the station has to travel with the file.

There are edge cases. If a recording's named station cannot be chosen at that rate, or comes from a newer Velto, ChooseFor says so and falls back to the stored one rather than failing. A file with no tag keeps today's behaviour. It also gets a hint, but only at 192 kHz and only when no --station was given, and only when a CSignalWatch observer never sees a state other than NoSignal. The pipe path has to carry the comment too; that still needs a look in the stream reader.

The test writes a jjy40 recording from a 192 kHz simulator file. It stores jjy60 as the profile. It checks that replaying the tagged file, from disk and through "-", gives output byte-identical to the original run with empty stderr. It checks that the untagged file exits 0, decodes nothing, and prints exactly the hint sentence. Finally, it checks that naming jjy60 explicitly beats the tag and produces no hint.